Every flash operation (blank check, erase, store to file, load) repeats the same steps by hand: open the controller's port, connect to the board, report a failure, then disconnect and release. The copies differ in small ways. These steps should live in one shared place, so that every operation sets up and tears down the board the same way.

Today each operation builds a MemoryController, calls CreatePort, then Connect with session.deviceName, and relies on ControllerTeardown to disconnect when IsConnected and then always Release. The copies differ. BlankCheckFlash and EraseBlocks construct the teardown before CreatePort, so Release runs even when the port fails to open. StoreToFile and RunLoad only create it later, inside Transfer or LoadWithController, so a failed CreatePort there skips Release. The error texts differ as well: one path uses the string-table messages kStrOutOfMemory and kStrFlashError, the other uses literal "Out of memory" and "Unable to connect to target board" under the page caption.

I am moving port opening, connecting, failure reporting and teardown into one shared connection object. Callers pass it the texts to use and get the controller from it once connected. ControllerTeardown then has no users, so its declaration and destructor go. Callers should pass the connection by reference rather than a bare controller. Tests should check three things: disconnect happens only after a successful connect, release happens exactly once whichever path fails, and each caller still shows its own message texts.